When the live video is hidden, because its own window or a page that holds it is hidden, the capture control still converts every incoming frame for a picture nobody sees. On large or MJPEG modes this wastes noticeable CPU. A hidden preview should stop asking for frames. Once it is visible again it should resume at once and show fresh frames, without tearing the graph down or rebuilding it. A test should pin this down.

The preview's frames pass through a frame slot, which the control exposes through PreviewFrames. The slot carries a Wanted flag that the conversion side can check before doing the work. What I need is for the control to keep that flag in step with whether the video is actually visible. The control's own show and hide events are not enough. Hiding a parent page leaves the child's visibility flag alone, so the control probably has to watch visibility as Qt reports it for the whole ancestor chain, not only itself. The flag should change synchronously when the hide or show happens. That way a test can check it right after page.hide() without waiting on the event loop.

The test puts the fixture's control on a parent QWidget page. A small guard unparents the control on scope exit, so the page never deletes a control the fixture owns, even if an assertion fails early. The test shows the page, initialises the control and selects the synthetic pattern device. It then waits for a first frame and takes the slot. It expects Wanted to be true, then false after the page is hidden, then true again after it is shown. Finally it records the current frame's Sequence and waits for a larger one. This proves that frames really flow again after the show, and not just that the flag flips. The test ends by tearing the graph down, and it needs the FrameSlot header for the slot type.